The GameModel test that compares results on one thread and on four sets GRONDEL_THREADS by hand and restores it afterwards. If an assertion throws, or a call exits early between set and restore, the variable leaks into later tests. The test should always leave the environment as it found it, without the hand-written save-and-restore code.

Right now, IsTheSameOnAnyNumberOfThreads reads GRONDEL_THREADS with std::getenv and copies it into a string. It then calls setenv inside the made lambda, runs made("1") and made("4"), and afterwards either sets the kept value back or calls unsetenv. The restore only happens if both calls return normally. If placeMeshes or printGameModel throws, the previous value never comes back, and later tests that read the thread count run with "1" or "4". The same bookkeeping will likely be needed in the other thread-sensitive tests, such as the simplify tests run on one thread or four.

I'd rather use a small RAII guard in a shared test-support header, probably scoped_env.h, than copy this block into each test. ScopedEnv(name, value) saves the old value, sets the new one, and restores or unsets it in its destructor. I place it inside the lambda, so each call sets and restores the variable around its own build. The guard must handle both cases, the variable unset before and set before, and it should not be copyable. I still need to check that the header exists and builds with the test target. The test itself keeps checking that the printed model and the refusal error are the same on one thread as on four.